The simulated hub used by the end-to-end tests can only offer plain devices. Those devices carry no USB descriptors and answer no transfers. That means nothing can test the Linux client driver's path end to end: binding a device, attaching it through vhci, and moving bulk data through it. I want to start the simulated hub with some number of loopback USB devices, given on the command line as `--usb-devices N`, alongside the existing ones. The devices should differ in speed, so that both high-speed and full-speed attachment get covered.

Today `main` builds `options.devices` from `--devices`, capped at 64 by `parseCount`, and spreads them over `--groups` groups. Each `SimDevice` is just an address, a group, some identity ids and strings, and a holder. The hub has no way to mark a device as one that carries descriptors in its bind acknowledgement and answers USB transfers. So the new Linux client driver, which reads speed and descriptors out of the bind ack and then runs a usbip stream, has nothing real to talk to in the e2e tests.

The options struct gains a `usbDevices` map from address to `testing_support::SimUsbDeviceConfig`, and the hub side presumably uses it. In this file I add a count flag, capped at 16, that defaults to 0 so that current invocations behave exactly as before. I considered turning some of the plain devices into USB ones. I prefer to append the USB devices after the plain ones, at addresses `deviceCount + k` for k from 1. That keeps existing addresses stable and makes the new addresses predictable to tests. Each one reuses the `SimUsbDeviceConfig` defaults for vendor id and manufacturer, and the `SimDevice` record copies its vendor, product and serial strings and ids from that config. This keeps the hub's records and the descriptors the device reports in agreement.

Each device needs distinct identity so a test can tell them apart after enumeration. Product id is 0x5e20 + k, product is "Sim Loopback k", and serial is "SIMUSB-k". Odd k runs at high speed and even k at full speed, so asking for two devices exercises both speed paths. For the group, `groupCount` may be zero, so I guard the modulo and put the device in group 0 in that case. Otherwise the devices rotate through groups with `(k - 1) % groupCount`. The USB devices get no silent or taken handling, because those flags address plain devices by address. A user could still name a USB device's address with them, which is worth a later look.

The usage text and the header comment both need the new flag. A test should start the hub with one or two USB devices, attach them through the client, and check several things: the kernel sees the expected product ids, serials and speeds; bulk loopback works; and the plain devices keep their addresses. The e2e guest code is already moving its loopback helper into a shared place, so that test can reuse it.